The FIR filter box's name field reacts to every text change, including text the app writes into it, as if the user had typed it. Only real user edits should update the pending-upload display, the same way the presets and network connect fields now behave.

Right now buildLoadPanel connects m_name's QLineEdit::textChanged straight to FIRBox::showPending. textChanged fires for programmatic setText as well as for typing, so any code that fills the name field reruns showPending as though the user had edited it. The presets view and the network connect view are moving to a shared FieldEdits helper. It takes a callback for user edits and offers FieldEdits::of(field).show(text) for writes the app makes itself. The name field here should follow the same convention rather than keep its own signal wiring.

I'll construct a FieldEdits on *m_name with a lambda that drops the QString and calls showPending(). I still need to check whether FIRBox writes to m_name anywhere, for example clearing it after an upload. Any such write should go through show() so it stays silent. I should also confirm that FieldEdits is owned by the field, so the bare new does not leak. A test should pin down two things: typing in the name field calls showPending, and a programmatic show() does not.